The entry-window editing tests depend on shared test helpers with generic names: a fake host, a message-box recorder and an opened-window wrapper, all placed straight in n3::testing. As other child windows get their own test support, these names will clash or be taken for shared fixtures. The tests also treat "a window pointer came back" as proof that the draws loaded, but creating the window and loading its data are now separate steps. The editing tests should use entry-specific helpers and should check that the grid's data actually loaded before they do any editing.

The editing fixture and the two standalone tests, NoDrawNumberBeyond32767 and AddingToAnEmptyHistoryStartsAtDrawOne, do three things. They build a FakeHost on the database path, install a Messages responder, and wrap CreateEntryWindow in OpenedWindow. Success is then asserted with ASSERT_NE(window, nullptr). The support header is moving into n3::testing::entry. Its types are becoming EntryHost, MessageLog and OpenedEntryWindow, and TempDir is pulled in from n3::testing by a using-declaration. So this file has to switch its using-directive to n3::testing::entry and rename every use. The fixture members host, w and messages change type. They keep the same roles.

The more important point is the assertion. OpenedEntryWindow now calls window->load() after creation. Its loaded() returns true only when the window exists and model() is non-null. A non-null window is therefore no longer enough. If the load failed, later calls such as w.grid()->setCurrentIndex(w.model()->index(0, 1)) would dereference a null model. I am replacing each ASSERT_NE with ASSERT_TRUE(w.loaded()), so a failed load stops the test cleanly instead of crashing. I keep the fixture's show() after the assertion, because there is nothing useful to show if the load failed.

I am choosing renaming over aliases for the old names. Aliases would leave the generic names in the shared namespace, which is exactly the collision risk I want to remove. The rest of the test bodies do not change: MakeDraw, StoreDraws, DrawStore::Open, messages.answers/asked, AddLine and DelLine keep their behaviour. The tests should still pin down the same things. Adding at draw 32767 must be refused. An empty history must start at draw one. DelLine with no row must ask nothing, so messages.asked stays empty. The sibling window tests need the same renames, and any other users of the old helper names still need a check.